Importing large DXF files is slow, and part of the cost is working out each entity's style (plain, centre line or hidden line) from its layer and linetype again and again. Import should get faster, but every entity must still be judged by its own layer and linetype, even when these change from one entity to the next.

Right now `Style()` is asked up to twice per entity. Each call reads `getAttributes()` for the layer and linetype, upper-cases them, and scans the word lists. `Linetype()` and the layer filter also read the attributes on their own. My plan is to copy the layer and linetype into members once, when each entity starts. `Style()` then works out the style once per entity, and it reuses the last result when the layer, the linetype and the layer's own linetype all match the entity before. The per-entity flag must be reset at every entity start. The kept result must also be compared against all three strings, so a change in any of them forces a fresh judgement.

The danger is stale caching, so the test should mix plain, centre and hidden lines. It should vary the linetype on a fixed layer, vary the layer with no linetype, and end with a plain line after a hidden one. With that mix I expect three centre lines not taken, one hidden line not taken, and two pieces kept.